Bonus-ball hits in a networked game get lost when the server sends the same game's table again, whether it resends mid-game or the player rejoins after a lost link. The frog's progress and points then stop matching the server. Tests need to stage card faces on a table that is later sent whole. That only works if every card still appears as many times as the decks hold it.

Today `stageCard` gives the card at a pile index a new rank and suit on both the peer's table and the client's. It changes nothing else. That is fine while the tables stay as staged. The new tests for a table that comes again call `resendSetup`, though, and that sends the server's table whole. After plain staging, two cards can share a rank and suit while another card is missing. A resent table like that probably fails or misleads whatever checks it against the decks.

So I am adding a variant that keeps the card counts intact. It reads the staged card's old rank and suit, then searches `tablePiles(server)` for another card that already has the wanted face. If it finds one, it gives that card the old face and then stages the target. If none exists, it falls back to `stageCard`. `stageTop` will choose this variant only when a test sets a flag, so tests that never resend keep their current staging. The variant must skip the staged card itself and must stop after the first swap. A test should then pin down that after a resend the frog stands where the server's frog does.